The POSIX and Windows test socket helpers each build the IPv4/IPv6 loopback address and call connect inside ConnectLoopback with identical code. Any fix to loopback connection logic has to be made twice and can drift between platforms. The wanted outcome is one shared implementation with unchanged behaviour.

Right now ConnectLoopback in the POSIX file builds the loopback address itself. For IPv6 it fills a sockaddr_in6 with in6addr_loopback. For IPv4 it fills a sockaddr_in with htonl(INADDR_LOOPBACK). Both use htons(port), and the result of connect goes into rc. The Windows counterpart has the same block word for word. What actually differs per platform is the socket creation and the close call: ::close versus ::closesocket, a negative int versus INVALID_SOCKET. So I'll move the address building and connect into a shared helper, ConnectToLoopback(s, port, ipv6), declared in a common header that both files include. Each platform keeps its own socket creation and cleanup.

The helper's parameter has to accept both an int and a SOCKET. That probably means a template or an overload, which I still need to check in the header. Callers still treat a nonzero return as failure, close the socket and return None. A test should pin down both address families: success against a listening loopback port, and failure, returning None, when nothing is listening.